Encrypting a large order message for sending uses a lot of memory. While the cipher runs, the plain text, its byte copy and the hex output all stay alive at the same time. Callers that no longer need the text should let it go early, so peak memory drops, and the hex output should stay exactly the same.

Today EncryptString takes the text by const reference. It makes the ANSI byte form, enciphers it and returns either ToHex or the one-character-per-byte form. The caller's QString stays alive until the call returns, so a big message sits in memory about three times over: the text, the bytes and the hex. I want an entry point that takes the text by rvalue reference. It clears the text as soon as ansi::fromUnicode has copied it, enciphers the bytes in place, and clears the bytes once ToHex has built the result. I am not changing EncryptString's signature, because its callers pass lvalues and some of them still need their text afterwards.

This only helps if the callers move the text in. Encrypt_Novo needs an rvalue overload that forwards with std::move, and the supplier-order path that builds the message probably needs a look so it moves the content rather than copying it. The test should check two things. The hex must match the known answer for a zero key and a fixed head, exactly as EncryptString gives it. The moved-from text must be null afterwards.